The same non-recursive, document-order walk over XML descendants is hand-written in several places. The boundary-zone scan is one of them, and the copies have drifted in how they stop at the root. Each copy is easy to get wrong. The scan should use one shared traversal and find exactly the same nodes as it does now.

The zone scan in this file walks the whole document without a stack. It starts at doc.first_child() and goes down to the first child when there is one. Otherwise it climbs parents until it reaches one that has a next sibling, and moves on to that sibling. It stops when it climbs past the top. Every element is checked against the parcel, spatial, zone and block names, and the first match of each kind is recorded into found. That climbing loop is repeated almost verbatim in the parcel lists, schema dictionaries, office tables and path lookups. Some copies bound the climb by a container node and some by null, which is the kind of drift that hides off-by-one exits.

I am replacing the loop with the shared descendant walker from core/XmlFragment.h. The visitor returns "go inside" for every node, so the order stays document order and all nodes are visited, as before. Because the callback never asks to stop, behaviour matches the old walk exactly. A test should run a small EGRN document and a camel-case one through this and check that the same first nodes are picked, including nested zones.